Reading or writing an icon file can hang or exhaust memory today. A named pipe with nobody at the other end blocks the service in open for good, and a huge file is read whole into memory. Only regular files should be accepted, anything else should be refused at once, and icon reads should be capped in size.

Right now readWindowsFile opens the host path with a plain blocking open(O_RDONLY | O_CLOEXEC) and reads until end of file. Opening a FIFO that has no writer blocks, and opening a device can do the same, so the serving thread can wait for ever. A sparse 2 GB file gets pulled entirely into Bytes. I'll open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor. Anything that is not S_ISREG is refused with ERROR_ACCESS_DENIED, and the message names the kind: folder, named pipe, socket or device. A socket, or a pipe without its other end, can fail the open itself with ENXIO. In that case I stat the path and report the same refusal instead of a generic failure. The header comment and the writeWindowsFile path should get the same treatment.

For size, readWindowsFile takes a `limit` argument. It refuses a file whose st_size exceeds the limit with ERROR_FILE_TOO_LARGE before reading anything. After that check I can reserve st_size, and I must still read no more than the limit in case the file grows while I read it. ReadIconFromFile passes kIconFileLimit. Tests should cover a FIFO, a folder, a bound socket and a device node (root only), each refused for both read and write without blocking, with the app's icon left unchanged. They should also cover a sparse file far over the cap and one exactly one byte over it.